Some of the test code still names its locals, struct members and parameters in camelCase, such as bitDepth, colourType and greyOrPalette in the PNG suite test. This breaks the project's snake_case convention, and some spots also don't match the formatter's output. I want the tests brought into line with the naming style and clang-format layout without changing what any test checks, so that style checks stay quiet and the code reads consistently.

In the PNG suite test, SuiteEntry holds each tab-separated field of the index as a string. Two of those members are camelCase (bitDepth, colourType). ReadIndex fills them with getline in column order, and the main test uses colourType to decide whether a file decodes to 8 or 32 bits per pixel, through a camelCase local greyOrPalette. I'm renaming these to bit_depth, colour_type and grey_or_palette. The order of the getline calls stays exactly as it is, so each field still lands in the same member. The "0" or "3" comparison stays as well, so grey and palette images still expect 8 bits and everything else expects 32.

This is a rename only, so I'm keeping it mechanical and not mixing in behaviour changes. The shared helper HeaderData has camelCase parameter names in both its declaration and its definition, and I'm renaming them to match. The same goes for members and locals in the key-translation, image-header, title-bar and font tests. Those renames reach members like sets_shift and bits_per_pixel in non-test headers, so every reference to them has to move together, or the build breaks. I'll also let clang-format re-wrap the lines it now lays out differently. Nothing new needs testing: the existing suite should build and pass unchanged, and that is what shows the rename is complete and correct.